The price inquiry test checks that the saved project attachment can be read and written by its owner only, both after the first save and after a later send tightens loosened permissions again. The check masks the permission flags with 0x0777 and compares the result to owner read and write. That expectation does not match how Qt lays out its permission flags, so it cannot say what it means. The check should state plainly that the owner may read and write and that group and others have no access at all.

Right now the test in WithTheAttachmentTheProjectIsSavedForTheUserAloneAndKeepsIt takes QFile::permissions(attachment()) & 0x0777 and expects it to equal ReadOwner | WriteOwner. The hex mask reads like Unix octal 0777, but QFileDevice's flags are not octal. The owner bits sit at 0x4000, 0x2000 and 0x1000. The mask keeps only the User, Group and Other bits, so the masked value can never contain ReadOwner or WriteOwner, and the comparison cannot hold. The mask also keeps the User bits. Those describe the current user, not the owner, so a mask that included them would make the result depend on who runs the test.

Rather than finding a hex constant that matches, I want to name the flags. I'll add a small fixture helper, userAlone(), that gathers the group and other read, write and execute flags. It returns true when none of them is set and when the owner has both ReadOwner and WriteOwner, the "mode 0600" the comment describes. The helper does not look at ExeOwner or the User flags. It pins down exactly the promise the test name makes, that nobody except the owner gets any access.

Both places use the helper. The first is right after the initial save. The second comes after the test adds ReadOther to the attachment and calls SendPriceInquiry again, which checks that a second send removes the access for others. The other expectations stay as they are: the file name, the folder under the test home, a non-zero size, and the project keeping its own file name and changed state. Whether the permission flags mean the same thing on every platform the test runs on still needs a look.